Right now a finished or interrupted typing run leaves no trace beyond the saved record. So there is no way to see how speed and error rate change from one session to the next. Each judged run, whether completed or cut short by the interruption option, should be added to a persistent history file. If writing that file fails, the user should be told once the run is over. The run itself must not be left half done.

Today FinishRun and Interrupt both save the record through SaveReportingLater. They hold on to any IoError and show it only at the very end, after Edit1 is set, the verdict is shown and the run is reset. That ordering exists so that a failed save cannot leave the run half finished or keep the interruption armed for the next tick. Writing the history row has the same risk, so I want it to follow the same pattern. I will call a helper, AppendHistoryRow(elapsed, interrupted), right after the save while run_ still holds the counts. It returns a message string, empty on success, which I show after the save error. I won't let the helper show its own message or throw, because that would cut into the judging and the reset.

The helper lives next to the statistics code. It creates the HistoryWriter lazily, builds the row from run_.CorrectCount, run_.ErrorCount, elapsed, the computed speed and error percent, and CheckBox3, and refreshes the stats window if it is visible. It converts the message to cp1252, because ShowMessage expects that encoding. The header needs the member, the declaration and the history include. Tests should check three things: exactly one row per finished run and one per interrupted run, with the interrupted flag set correctly; a failed append produces one message after the verdict; and the run is still reset when that happens.